Thin bar pointers on the linear gauge look blurry and washed out. Their width and position are fractional, so antialiasing smears them across neighbouring pixels and they lose their full colour. Bar pointers should sit on whole pixels so that even narrow ones render crisp and in their true colour. Other pointer shapes should keep their current exact placement.

In pointerPolygon, every pointer's box is centred on the mapped value x. Its width is the larger of kMinimumPointerWidth and pointer.width times the widget width. Both the left edge (x minus half the width) and the width are usually fractional. For a filled rectangle that means the edge columns are only partly covered, so a bar one pixel wide comes out as two paler columns instead of one solid one.

I want to snap only when pointer.shape is Bar. For a Bar I round the width, still with kMinimumPointerWidth as a floor, and round the left edge as well. The outline points then map from that left edge instead of from x minus half the width. Triangles and other shapes are best left subpixel-accurate, because their slanted edges get blended by antialiasing anyway. Rounding can move a bar by up to half a pixel from the exact value, which is acceptable. A test should check that a Bar polygon has integral left and right x coordinates, and that a non-Bar polygon is unchanged.